The PORT-argument builder has its `snprintf` call wrapped differently from how the project's formatter would lay it out. Rewrap it so a formatting pass leaves the file alone and real edits stay easy to read. Behaviour must not change.

`PortArgument` writes the four address bytes and the two halves of the port into a fixed buffer as "%u,%u,%u,%u,%u,%u" and returns it. The call currently breaks after `bytes[2]`, which leaves `bytes[3]` alone at the start of the continuation line. The formatter probably fills the first line up to its column limit and breaks before the two `static_cast<unsigned>` port arguments. Other files in this same pass get similar rewraps, such as the `CFtpConnection` constructor's parameter list and the `OpenUpload` construction call. That suggests a formatter run rather than a hand edit.

I'm only moving `bytes[3]` up to the first line. The format string, the argument order, the `port >> 8` and `port & 0xFF` split and the buffer size all stay as they are. No new test is needed. Any existing check of the PORT line should still produce the same text.